The two client-streaming benchmarks each carry their own copy of the same outer loop: open a list, write every client, drain the output string every megabyte the way a file writer would, close the list and count the bytes. They differ only in how one client is written. Because the framing is duplicated, a tweak to the draining or byte counting in one can silently drift from the other, and the two timings stop being comparable. I want both benchmarks to share that framing so they differ only in the per-client writing they are meant to compare.

Today BM_StreamClients and BM_StreamClientsAnsiDirect each declare a sink string outside the timing loop. Inside it they construct a JsonTextWriter on that sink, call BeginList, and loop over the clients. After each client, if the sink is larger than 1 << 20 bytes, they add its size to a running total and clear it. After the loop they call EndList, add what remains, and clear the sink. The first benchmark builds each client in a reused JsonDocument via FillClient and calls WriteNode. The second writes members directly with AnsiMember between BeginObject and EndObject. Everything outside the per-client body, apart from the tree benchmark's scratch document, is identical text in both.

I plan to lift the framing into one helper that takes the client count and a callable. The callable receives the writer and the index. The helper returns the total byte count. I am making it a template on the callable rather than taking a std::function, because this runs inside the timed region for up to a million clients. An indirect call per client would add overhead that neither benchmark means to measure. A lambda passed as a template argument can be inlined. The tree benchmark's lambda captures its scratch document by reference, so the document is still created once per iteration and only reset per client, as it is now.

One behavioural detail shifts. The sink now lives inside the helper, so each timed iteration starts with a fresh string instead of reusing the capacity left by the previous iteration. The end-of-iteration clear becomes unnecessary, since the string dies with the call. The early drains keep the sink near a megabyte, so the extra growth is probably small. It affects both benchmarks equally, which is what matters for comparing them. The drain condition stays a strict greater-than against 1 << 20. The final total still adds the remainder after EndList, so the closing bracket is counted.

To check the change, the bytes counter each benchmark reports at each argument should match its value before the change. The counter is the simplest pin that the framing, draining and tail accounting were carried over exactly. The items-processed figure should also be unchanged, and timings should stay in the same range.